Objects as large as the page are not drawn whole today. A button covering a 6000 by 4000 page, for example, is cut off at its bottom and its lower rows are missing. Every object that fits the largest page should render completely. Also, when an antialiased object is too large to be smoothed, it is quietly drawn plain. The editor should be able to tell the user that this happened, so the rough edges are no surprise.

Right now a single bound, kMaxRenderPixels at 1 << 24, governs two things. It limits how many pixels an object is drawn with: a taller object is cut at its bottom to that count. It also limits how large the doubled antialiasing image may get. A full 6000 by 4000 object is more than 1 << 24 pixels, so it gets cut to 16777216 / 6000 rows, about 2796. Pages can reach 8192 on each side, so the plain bound has to be at least the largest page's area. I'll add MaxPageSide and set kMaxRenderPixels to its square. kMaxRenderSide stays as the per-side cut.

I don't want to raise the double bound along with it. The doubled drawing needs four times the object's pixels, and at the page's square that is a huge 32-bit scratch image that would then persist, because the double image only grows. So I'll split it off as kMaxDoublePixels, kept at the old 1 << 24. RenderButtonImage and its sizing fallback should check that constant instead. This means the same objects will fall back to plain drawing as before. A module-level counter, incremented whenever an antialiased object is not doubled, will be read and reset by TakeAntialiasSkipped. The editor resets it before RenderScene and reports a nonzero count in its status bar.

The header comment needs rewriting so it explains both bounds. The tests should pin down several things. A full-page 6000x4000 object must come out intact at rows 0, 2795, 2796 and 3999 and at both side columns. The same object with antialiasing must be drawn plain and counted exactly once, and a second take must return zero. A small antialiased object must add nothing to the count. The existing oversized test needs updating too: its tall object should be taller than the largest page, and its cut height should still be at least MaxPageSide.